The randomized sweep of sizes between the sampled rows has turned up specific broken cases. These are a shank with its collar radius pushed past its neighbour, a locating ring shoulder at factors 0.510 and 2.0, and a locating sleeve at rows 2 and 8 with its collar height pushed. Each one shows up only when a random draw happens to land on it, so CI can pass while they are still broken. The wanted outcome is that CI draws exactly these cases every run. Each should lay out at least one sheet, and any finding other than the signs' own should fail.

The ReleaseSweepBetween fixture already has a test that lays out sheets at the factors a designer names. The between-rows sweep builds a TCase with a row, a fraction towards the next row (Between), a factor K, a Past flag and an optional Pushed size index. Apply then modifies the detail before MouldSheetLayouts lays it out, and Findings reports what is wrong on each layout. Cases that a random draw exposes are not re-run deterministically, so a regression in any of them could slip through on a lucky draw.

I plan to hold the found cases in a small local table giving the part name, the size name (or none), the row, Between, K and Past. For each entry I look the part up in stdtest::mouldparts::Parts by name and fill a TCase. The sweep refers to the pushed size by index, but I want the table to name it, so I resolve the name to an index. To do that I make a probe with part.Make at the case's row and factor and walk stdtest::pushed::SizesOf on the last made part. Storing a raw index would break silently if the order of sizes changed. I assert the name is found so a renamed size fails loudly and does not quietly push nothing. This probably relies on Pushed starting negative when no size is pushed, which still needs a look.

Each case then runs through MouldSheetLayouts with Apply as the detail hook. I expect at least one layout, since an empty result would pass vacuously. Every finding except "sign's stroke crossed" and "sign off its surface" adds a failure. The sweep tolerates those two sign findings, so this test does as well.

The failure message names the part, the row, Between, K and the size, so a CI failure tells me which entry broke. Cases without a size (the shoulder factors) skip the probe entirely and rely on K alone.